The JAM interop tests still rely on process-wide test hooks. They install stream factories, set a global clock override that each TearDown has to clear, and call a free ForgetPathCache function. The other test suites are moving to a scoped environment, with the clock faked per fixture and restored automatically. This file should follow the same pattern, so that clock and cache state cannot leak between tests.

Today JamInteropTest::SetUp calls InstallStreamFactories and then SetClockForTesting with a lambda. The lambda returns a fixed date in December 2026 and bumps ticks_. TearDown resets the clock with an empty function. AppendingToATosserBase copies the corpus into the temp dir and calls the free ForgetPathCache so the freshly copied files are seen. The jam_area, log and posting tests are switching to a FakeClockEnv wrapped around Env::Default(), installed by a ScopedEnv member (a local ScopedEnv in the posting test), with the path cache reached through Env::Default()->ForgetPathCache(). This file should match them.

I will keep the same lambda and hand it to env_.set_clock instead. I'll add env_ and scoped_ as members and drop TearDown, because ScopedEnv restores the previous environment when the fixture is destroyed. Member order matters. env_ has to be declared before scoped_ so that it is built first and destroyed last, and placing both after dir_ follows the other fixtures. The InstallStreamFactories call goes away, as it does in the sibling tests. The include for platform/env.h is needed. The existing assertions on dates and on fidonet-jam parsing should keep passing unchanged, and that is the check that the clock is really being faked.